The hung-engine and startup-reply tests wait out real reply time-outs, so they are slow and depend on wall-clock timing. I want the reply time-out to pass at once under the held test clock. The stop's grace period must still be waited for, so the tests keep checking how an engine that never answers gets stopped.

Today `ReplyThatNeverComesStopsTheEngine` and `AnythingButOneWholeLineReportsDamagedInstallation` set a real reply time-out with `set_reply_timeout` and run unheld, so each case sleeps through it. The held test clock can already make time-outs pass, but `let_timeouts_pass` is all-or-nothing. In the hung-engine case that would also collapse the grace period the stop waits for before it reports "killed". That grace probably matters, because it is where a stopping engine gets its chance to exit. So I want passing to be narrowed to one length. I'll add an optional `only` argument to `let_timeouts_pass`, kept in a lock-free atomic beside `passing` so a signal handler can still set it. In `timeout_ms`, a time-out of any other length is treated as unpassed and raised to at least the held bound. `hold` must reset the narrowing, and the default of 0 keeps the old pass-everything meaning.

In the tests I hold the clock and pass only the reply length. For the hung engine, `asked()` should read "timeout 300" twice, once for the write and once for the reply. StartupReply only sets and passes a time-out when its parameter has one. The test_clock suite needs a case showing that a 300 ms time-out passes while a 2000 ms one stays bounded. `LettingGoStartsAgainUnheld` now names a length too.